Zoom sequences and movies can get stuck once the view narrows below what the 80-bit arithmetic can tell apart. They then compute the same picture forever and, when recording a movie, keep writing frames until the disk fills. Such a sequence should end with an error naming the precision limit. The view must stay valid, and each new playback or zoom-out should start from a clean state.

Today ZoomOutToAvi sets the statistics itself: it puts FrameCount at FrameCountToBorder(), sets FrameIndex to 1 and stamps SequenceStartTick before it calls ZoomAtCenter. That start of the sequence is duplicated. The progressive path in ZoomAtPoint needs the same thing with ProgressiveFrameCount(). I'm moving it into one BeginSequence helper that the zoom paths call, so the movie entry point only saves and sets the mode, sets the direction and calls ZoomAtCenter. Each sequence start then sets its own frame count, probably in one place per mode. I still need to check that the border path calls BeginSequence where ZoomOutToAvi expects it.

RecordingToAvi also starts a script playback. It resets ScriptErrorLine, increments ScriptRun and clears ScriptYielded, so a slice from an earlier playback that resumes from the event loop does nothing. Tests should cover every stuck case: zoom-out to the border at the precision limit, zoom-in to the border, progressive zoom-in, and a progressive ratio too close to 1. Each must emit an error mentioning precision, return to mbIdle, and leave XMax above XMin.